The encoder tests have grown past what their names promise. The SoundEncoder test for refused requests and options also probes Convert misuse. Tests should stay focused on their stated subject so failures point at one concern and the suite is easier to maintain.

Today the SoundEncoder test does several things. It checks that a missing exporter and bad PcmFormat values are refused when opening, and that a private encoder option such as aac_coder is taken. It also checks three Convert misuses. The first is converting floats before opening. The second is converting floats after opening for 16-bit S16 samples. The third is passing a null planar pointer. Those Convert cases are about conversion, not about opening. Similar extras sit in the VideoEncoder, MovieUserData, PlanarOverlay and LArrayIterator tests, and I am trimming them in the same sweep.

I am dropping the Convert block rather than moving it into this test under a wider name. The Open and option checks stay as they are. Before deleting, I need to check that Convert's guards for a closed encoder, the wrong sample type and null input are probably still covered by another test, or add a focused one if not. After the edit, the packets vector and the float variable are removed along with the block, so nothing is left dangling.